The command-line exporter is awkward to use from scripts. Its messages on standard error do not consistently say which program wrote them. Refused n or p values end without a pointer to the help. Someone who writes p with the wrong decimal separator gets no clue why it was rejected. A too-small --size quietly yields an unreadable chart. The image can only go to a named file, not be piped with `-o -`. There is also no `--version`. Please make every error line name the program and end refusals with the help hint. Explain separator mistakes, refuse sizes the chart cannot fit, and support standard output and `--version`.

Today `PrintError` writes its text to stderr exactly as given. Only the parse-failure path in `main` adds "stabplot-export: ", and it does that once in front of a string that embeds "\nHilfe: stabplot-export --help". So only the first line of that message carries the program name. The refusal messages from `ChartInputMessages` have no prefix and no help hint at all. Qt's critical and fatal messages in `PassOnlyQtErrors` are also bare. In a script log these lines cannot be traced to their source. I want the prefix added in one place, so `PrintError` will split its text on '\n' and prefix every piece. `PassOnlyQtErrors` gets the same prefix. The help hint becomes its own small function. It prints "Hilfe: stabplot-export --help" without the prefix, and both the parse-error path and the input-refusal path call it.

The separator hint is the subtle part. p is read with the configured decimal separator, so "0.5" under a comma locale fails as a conversion error. The user sees only "'0.5' ist kein gültiger Gleitkommawert." My rule is that p failed when `input.pRefused` is set, or when `input.error` holds an `EConvertError` while `n` was read. Requiring `n` matters because `input.error` otherwise probably stems from n's integer conversion, and then a p hint would mislead. I rethrow the stored exception to test its type. Anything other than `EConvertError`, such as the overflow for "1E39", gets no hint, since a separator switch would not fix it. The hint names `DecimalSeparator()` and `--decimal-separator`, because the user types that option.

For chart size I check after the input is accepted, because the limit depends on n. I use `MinimumChartSize(n)` from the chart code rather than a fixed constant, since readability depends on the bar count and label digits. The check applies only to images; the parser already refuses `--size` together with `--table`. The request is refused with the same exit code as other refusals when either the width or the height falls below the minimum. The message states the requested and the smallest readable size, then the help hint follows.

For standard output, the parser rejects `-o -` without `--format`, so by the time `Export` runs the format is known. When `options.output == kStandardOutputName` I write through `WriteToDescriptor(STDOUT_FILENO, …)` instead of `WriteFileSafely`. I need to confirm that helper's signature in the safefile module. Its failure still goes through `ErrorBoxText`, so the error wording stays uniform. This needs `<unistd.h>` for `STDOUT_FILENO`, `<algorithm>` for `std::min`, and the diagram header.

`--version` mirrors `--help`: the parser stops on it and `main` writes "stabplot-export " STABPLOT_VERSION to stdout. I must make sure the build defines STABPLOT_VERSION for this target. On edge cases, splitting on newlines means a trailing newline would produce an empty prefixed line. The existing messages appear not to end in one, but I should keep that in mind. An empty message still prints one prefixed line, because the loop runs while `start <= text.size()`.

Tests should pin the exact stderr for each refused and unconvertible case. That means the prefixed lines, the comma hint only where p failed, the absence of the hint for overflow and for n-only refusals, and the help line last. They should check that an image one pixel below `MinimumChartSize` in either dimension is refused while the boundary size succeeds. They should also cover that `-o - --format png` puts a valid PNG on stdout, that `--version` prints the version, and that write failures to stdout report through the usual path.